When an edge arrives from a file approximated slightly off its face, its UV trim curves on that face can stray from the 3D curve most between the few points where the edge is checked. ValidateGeometry then raises the edge's tolerance only to what it measures at those points. The readied solid can fail OCCT's check, which also measures between those points. The edge tolerance should cover the largest stray anywhere along the edge, and only that much, so the solid passes OCCT and keeps close to its true volume. A regression test should pin this down.

Today an edge on a curved face gets its tolerance from ValidateGeometry, which compares the edge's 3D curve with each use's UV trim curve lifted onto the face. The test I am writing describes the check as working at 17 points along the edge. That is fine when the stray grows smoothly between samples. It is not fine when the edge was approximated off its face, as a B-spline fitted in another system. There the gap can wiggle, and its peaks can fall between the sampled points. The edge then claims a tolerance smaller than its real distance from the face. OCCT samples more finely, sees the larger gap and calls the shape invalid.

To show this I need a body whose edges stray in exactly that way. I start from the existing Frustum fixture with radii 2 and 2 and height 3, which is a cylinder. I replace each circle with a B-spline fitted to a wavy curve about +Z at the circle's height. Its radius is 2 + 5e-4 + 1e-4·sin(16·2πt), so it swings between 2 + 4e-4 and 2 + 6e-4 sixteen times around, and its peaks fall away from the points the edge is checked at. I fit it with ApproximateCurve over breaks at k/16, to 1e-9, so the fit follows the wiggle closely. The two vertices move to radius 2 + 5e-4 at z = 0 and z = 3 so that they sit on the fitted circles. After Prepare, each use's UV curve on the side lies on the true cylinder, and its distance from the edge peaks near 6e-4.

For the fix, the measurement inside ValidateGeometry has to find the largest stray along the whole edge, not only at the sample points. That code still needs a look. I can either sample much more densely or refine around the largest sampled gap. Refining is cheaper, but a wave can hide between samples that all look alike, so dense sampling, or sampling with a search for the maximum, is more robust. In either case the tolerance must not simply be padded by a safety factor. An inflated tolerance would pass OCCT but lose precision, and the test must reject that.

The test therefore measures the stray itself at 2,001 points. It evaluates the edge curve over its interval and the UV curve over its natural interval in step, lifts the UV point through the face surface, and keeps the largest distance. Uses with no UV curve or no face are skipped. Edges whose stray is under 1e-6 are also skipped: those are the pieces lying on the side, such as the seam, which fit exactly. For every other edge I expect a stray above 5.9e-4, so the wave really shows. I expect a tolerance at least that stray and no more than 1.05 times it. I also expect at least two such edges, one per circle.

When OCCT is available, the readied solid must check valid. Its volume must lie within 6e-4·(12π + 8π) of 12π. That bound is the displacement times the side and cap areas. It allows for the edges holding the solid only as far as they lie off it, and nothing looser.

The new test uses the ellipse header, so I add that include. I will also check that the existing ValidateGeometry tests, such as the one raising an edge to what its geometry strays, still pass unchanged with the finer measurement.